Writing a binary document of many megabytes is slower than it needs to be. Every element chunk is an ordinary heap block, so filling it costs a page fault for each small page touched. Once a document is clearly large, its further chunks should come in whole large pages. Small documents should keep today's memory use. Large documents must still read back byte for byte and must free their memory cleanly.

Today `AddChunk` picks a capacity (doubling, at least `needed`) and always takes it from `new unsigned char[capacity]`. `FreeChunks` releases each chunk with `delete[]`. I plan to switch only once `Size()` reaches the project's large-page threshold, so small documents never pay for a large page. Even then, I only do it when the request fits in one large page (`needed <= Detail::kLargePage`). A larger single request falls back to `new[]` at its computed capacity. A large-page chunk takes the full page as its capacity, so nothing in it goes unused. A chunk that grew to 2 MiB by doubling is also only useful if it lands on page boundaries.

The other buffers in the project are advised to take large pages. This writer holds many chunks, so handing out whole large-page blocks seems to fit it better than advising arbitrary heap blocks. Those blocks have to go back through `Detail::DeleteLargePage`, so each chunk records how it was allocated. `FreeChunks` then picks the matching release, which also covers partial rollbacks that use `keep`. `m_chunks.reserve` stays before the allocation, so `push_back` cannot throw after memory is taken. How `NewLargePage` reports failure still needs a look. A test should write a document well past the threshold, so small and large-page chunks mix, and check that it reads back equal.